Guarded failures reach the error box only through shell code, so the bench tools, the test runner and the other non-shell entry points do not get the standard error reporting. Error reporting and the shared data-access and utility helpers should be usable below the shell. Every entry point, desktop app included, should show the same critical message when a guarded routine fails.

Today the error UI, the DAO support and the Useful helpers all sit under the shell. Anything that wants them has to reach up into shell: the record modules, modelrun and the benches. ShowError also checks for the splash form through Useful::blnFormOpen. That is a guarded helper, so a failure during reporting could try to report itself again. I will move these three pieces into a services layer and update every include. ShowError will ask ui::FindForm directly instead. The runtime's vb::SetErrorReporter lets callers register the reporter, so the runtime never has to depend on the UI.

Because registration is now explicit, each entry point has to install it after its QApplication exists. That covers the desktop Main, which installs it before its first vb::Guard, plus the benches, the compare tool and the gtest main. Otherwise, guarded failures there probably fall back to whatever default the runtime has. I will add an include check to pin down that platform code cannot include services. A test should confirm that a guarded failure produces the vbCritical box after Install, including when no splash form is open.